After a successful registration or login, the verify answer carries only that it verified. A user can't see which credential was used, its sign count, or which other authenticators they have registered. The verify answers should describe the ceremony. A login's answer should also list the user's own credentials, without key material. The demo's tests must accept the richer answer.

The demo tests pin the verify answer exactly. `Register` is expected to return `{"verified": "ok"}` verbatim. The third log entry must equal the REQUEST block followed by a RESPONSE block holding exactly that JSON. Once the server writes more fields after "verified" (user name, credential id, sign count and, for logins, a credentials list), these exact comparisons will fail. The fields change per run, since ids and timestamps differ, so I can't write out a full expected string.

I'll keep "verified": "ok" as the first member and loosen the checks to a prefix test with rfind(..., 0) == 0. The prefix includes the comma and space, so the answer must actually go on past "verified". For the log entry I'll stream entries[2] as the failure message so a mismatch is readable. In the credential-file test, both registrations for "bob" only need the prefix; what the file holds stays checked as before. The other test files handle the detailed contents: which user's credentials are listed, their order, and that no key or attestation appears. So these demo tests only guard the start of the answer and the log format around it.